Searching a lookup list twice can produce a broken query. When the first search text contains SQL words, for example "a order by b", that text sits inside a quoted literal of the statement. The second search then treats the literal as the statement's ORDER BY. It puts the new condition in the wrong place, and it can also pick AND or WHERE from words inside literals. The tree search has the same flaw. Searches should always land just before the statement's own top-level ORDER BY, GROUP BY or HAVING, and before nothing else, so repeated searches keep giving valid SQL.

ArmarBusquedaLista finds its tail with vb::Contains and vb::InStr on the raw statement text. First it checks for "order" and "order by", and then "group by" can override that. It chooses " and " or " where " only by whether the text contains "where" anywhere. ArmarBusquedaArbol does the same with "order by" alone. Each search writes its condition back into the statement as a quoted like pattern, and the result becomes the next sqlBase. So a user's earlier text such as "a order by b" ends up inside a literal, and the next search cuts the statement at that literal. The prefix choice between stk_ma_articulos. and v_ma_articulos. is also made by a plain substring check, so a typed text could flip it.

RutaSentencia already does this properly through the file-local helpers palabraNivelCero and inicioCola. These find keywords only at parenthesis depth zero, outside quotes and brackets. Rather than point the two search builders at those local helpers, I am moving the logic into a shared platform module, plat::sql. The form code, the global AbrirTabla and the TraducirSQL paths also use raw vb::Contains for " WHERE ", "articulos" and "V_MA_ARTICULOS", and they need the same literal-aware checks. The module gives three calls. SplitTail returns the head, the tail and whether the head has its own WHERE. StartsWithKeyword covers RutaSentencia's handling of a leading WHERE. ContainsInCode covers the prefix and table-name checks. Once these exist, the local helpers and esLetra can go.

I am also moving ColorDeNumero out of this file. The form now uses plat::ColorNumber and plat::ColorFromBgr, so its tests in ReglasChicas go with it. I am also adding PatronesDeSqlServer, a small rule that says SQL Server and SQLite take the same pattern escaping. Callers can then pass the sqlServer flag from the backend instead of each working it out for itself.

Some details need care. ArmarBusquedaLista should keep the caller's sqlBase when the statement has no tail, and replace it with the head only when a tail exists, as it did before. colaOrden has to start exactly at the keyword, with no leading space, to match the old mid(pos - 1) result. The " and "/" where " joiner should depend on whether the head has a top-level WHERE. A WHERE inside a subquery or a literal must not count. The old code checked the whole statement, so a WHERE in the tail or in a literal could wrongly produce " and ". The old group-by branch also overrode order by no matter which came first. With SplitTail, the tail probably starts at whichever top-level ORDER BY, GROUP BY or HAVING comes first. I need to confirm that SplitTail keeps the order the old inicioCola used. Doubled quotes inside literals, as EscaparPatron writes them, have to be skipped correctly. Otherwise a text like "'; DROP TABLE ... --" would end the literal early and expose what follows.

The tree search gets the same treatment: head and tail from SplitTail, and the joiner from hasWhere. The leftover sqlBase/else branch goes away.

The test should build the lookup statement with a real ORDER BY and run a first search with "a order by b". It should then feed the result into a second search whose text has a quote, a semicolon and a comment marker, under both sqlServer settings. It must pin the full resulting SQL, with both conditions before the one real ORDER BY RAZON_SOCIAL, and it must check that colaOrden equals "ORDER BY RAZON_SOCIAL". A second case passes RutaSentencia a caller Where whose literal holds "x order by y". The condition must go before the statement's own ORDER BY A. The existing list and tree tests should keep passing unchanged, including their exact spacing.